When a FUSE disk holding part of a game is pulled without being unmounted, the check for missing disks can still report the game as fully there, because it reads cached attributes. Before the game's files are read, this check should see the disk as gone.

Today `part_not_connected` looks at the game folder and its recorded links through `look_at_path`. That helper always calls statx with AT_STATX_DONT_SYNC, so a network server that does not answer never holds the caller up. The catch is that a FUSE disk pulled without unmount only answers ENOTCONN for what it no longer holds cached. A folder whose attributes are still cached therefore looks present, and the game is reported as connected when it is not.

I want a choice of how to look, with cached staying the default so current callers keep their no-wait behaviour. The fresh look is only for places that are about to read the game's files anyway, so any wait there costs nothing extra. Making every check fresh would bring back stalls on unresponsive network mounts. So I'm adding a `MountLook` parameter to `look_at_path` and `part_not_connected`, defaulting to cached, and it is passed to every statx that function makes: the folder, the followed folder, and each link. The read paths that should pass the fresh look still need a look. A test should show that a cached look and a fresh look give the same result for a disk that is really there.